When the sound server goes away while the listen panel is listening, the input neither fails nor delivers. The panel keeps listening forever and only says nothing arrives. Pressing Start later does not notice that the inputs have changed under new names. Listening should end after a configurable stall time, as it does for a lost input, with a status naming the input and how long nothing arrived. Start should then re-list the inputs, so it works once the server is back and says so when the chosen input is gone.

Today ShowReading compares the reading's arrived count with lastArrived_ and restarts sinceSamples_ when it moves. When it stays still past kNothingArrivesMs, it only sets a "Nothing arrives from …" status. A vanished server therefore leaves the panel listening with the input still open. Start takes the current combo entry's id and name and opens it without checking that the id still exists, so after a server restart it may open a stale id.

I give ShowReading a second branch, placed before the kNothingArrivesMs message. When nothing has arrived for longer than options_.stalledSeconds, it calls InputEnded with "nothing has arrived for N s (the input or the sound server stopped)" and returns. Going through InputEnded reuses the existing lost-input path, which I expect closes the input and re-enables Start, so there is no second teardown. In Start I remember id and name, call RefreshInputs, and if the selected entry's id differs I set "<name> is no longer there; the inputs are listed again." and return without listening. The next Start then opens whatever is now selected. I still need to confirm that RefreshInputs keeps the selection when the id survives. ListenPanelOptions needs the new stalledSeconds field with a sensible default well above kNothingArrivesMs.

The test uses a 0.3 s stall. It delivers once and waits for listening to end. It checks that the device is closed, the status text, and that Start is enabled. Then it renames the device to rx2, checks the "no longer there" message and that rx2 is now selected, and checks that a second Start opens rx2.